The appointment printout lays its text out badly on paper. The notes are broken after a fixed number of characters rather than at the page's real width, so in a proportional font they either run past the right edge or stop well short of it. Ordinary lines and the values beside the field labels are not wrapped at all, so a long address or description runs off the page. Every line of the sheet should wrap at the printable width in the font actually used, keeping the text's own line breaks. Continuation lines of a labelled value should line up under the value.

Today `line` sets x to `margin` and prints the text as it is. `row` prints the bold label, moves to a fixed column measured from a sample label, and prints ": " plus the value in one call. Nothing checks either against the paper's width. The notes go through `wrapped`, which normalises CR/LF and cuts each paragraph at `notesWidth` characters, at the last blank before that point or mid-word. To get the indent it lowers `scaleLeft` by `margin` and then calls `line`. A character count has no fixed relation to printed width in a proportional or italic 9-point font, so that wrap is wrong either way.

The print surface now has shared `LineFit::fitted` and `LineFit::within`. They break a string by measured width in the current font, stay at blanks when they can, never split a surrogate pair, and always move forward even when the room is narrower than one character. The merge letters and the grid report already use them. I will add one local helper, `lines(p, text, x)`. It normalises "\r\n" and lone "\r" to "\n", splits into paragraphs, and prints each fitted piece starting at x, fitted to `printableWidth() - x`. `line` becomes a call to it at `margin`. `row` keeps the label, prints ": " with `printKeep`, then wraps the value from the current x, so continuation lines sit under the value and not under the colon. The notes go to `lines` at `2 * margin`, which keeps the 300-twip indent past the labels. I drop the `scaleLeft` shift because `lines` measures its room from x against `printableWidth()`, and shifting the origin underneath that would probably throw the arithmetic off.

`wrapped` was outside the anonymous namespace, so it is probably declared in the header and maybe used by a test. I need to remove that declaration and any caller, and move any check of its behaviour to line-fitting tests. `notesWidth` goes too. An empty value or empty note still prints one empty line, since `fitted` returns a single empty string. So the empty "Σημειώσεις" row behaves as before, and blank lines inside the notes are kept. A single word wider than the room is cut where the line ends.

Tests should pin down these cases:
- A long note and a long row value wrap so that every printed line fits within `printableWidth()` from its start x.
- Continuation lines of a row value start at the value's column.
- CRLF, lone CR and LF all produce the same breaks.
- Text that already fits prints on one line unchanged.
- A word wider than the line is split without losing characters.